The editor's Tools menu offers a graph of the current options position, but there is no way to see the same position's profit and loss as a table of numbers. Users want a "Profit Table" entry next to "Graph" under Tools. It should open a window built from the same option and stock data the graph uses, so that exact values can be read off directly.

Today the Tools menu lists Graph, Trade Tracker and Notes. The kOpenGraph request calls model->CopyForGraph to fill an array of kOptionSlots options and a Stock. It then calls GraphDlg::Open and emits graphRequested. A profit table needs exactly that snapshot, so I'll add a kProfitTable command and a kOpenProfitTable request, and let the new request fall through into the graph case. That shares the copy instead of duplicating it. I'll also pass the document path from model->GetDocument().GetPath() to both dialogs, probably so they can use it for titling or for saving. The GraphDlg::Open signature has to grow that argument, and the new ProfitTableDlg::Open has to exist and take it.

In the shared case, the profit-table branch breaks early. That keeps graphRequested from firing for a table, since whatever listens for that signal expects a graph window. The table also doesn't take desktop. I still need to check how the command is mapped to the request elsewhere. A test should check that the menu command reaches ProfitTableDlg::Open with the copied data and the path, and that graphRequested is emitted only for Graph.